Building the active show header creates several throwaway temporary strings: one when quoting the history title, and another when adding the "history of" text to the title. The visible output must stay exactly the same, but that string building should avoid the needless intermediate allocations.

Right now `Quoted` trims the name and returns an empty string if nothing is left. Otherwise it joins a quote character, a copy of the trimmed view and another quote with `operator+`. Each `+` can produce its own temporary. `ShowActiveHeader` then does `title += " " + FormatResString(...)`, which builds another temporary just to prefix a space before appending it to `title`.

In `Quoted` I'll keep the empty-result branch for an all-blank name. For the non-empty case I'll reserve `trimmed.size() + 2` and append the quote, the view and the quote into one string. In the header I'll append the space and then the formatted text straight onto `title`. This gives the same characters with fewer allocations.

A test should pin down that blank or whitespace-only history titles still add no suffix. It should also check that a padded title comes out trimmed, wrapped in single quotes and joined after exactly one space.